The web player's play/pause button gives assistive technology no sign of whether music is playing. It announces "Play or pause" with a symbol and nothing more, so a screen-reader user cannot tell which state they are in. The button should be exposed as a toggle whose initial state is "not pressed" when the page is generated, so the player script can reflect playback state on it. While touching this file, the long lines should also be wrapped to the project's usual width so the file reads consistently.

Right now `Button` builds a `<button>` with `type`, `data-do`, `title` and `aria-label` attributes, then the symbol. `PlayerNav` calls it four times, for prev, play, next and silence. Nothing marks the play button as a toggle, so assistive tech sees it as an ordinary push button labelled "Play or pause" and cannot report whether playback is on. The usual fix is `aria-pressed`. If it is present in the generated markup from the start, the button is announced as a toggle before any script runs, and the script only has to flip the value.

The smallest way to get there is an extra optional argument on `Button`. It takes a raw attribute string, defaults to empty, and is spliced in just before the closing `>` of the start tag. I could write the play button's markup by hand in `PlayerNav`, but that would duplicate the title/aria-label pattern and drift from the other three. A dedicated boolean such as "pressed" would be tidier for this one case, but a raw string keeps `Button` general without adding a type. The cost is that the caller must supply a leading space and correctly quoted text. All callers are in this file and pass literals, so that is acceptable. With the default empty string, the output for prev, next and silence stays byte-for-byte the same.

The player script probably needs to set `aria-pressed` to "true" when playback starts and back to "false" on pause, silence, or the end of a tune. Otherwise the static "false" goes stale. That logic lives in `PLAYER_SCRIPT`, and I still need to check it there. The stylesheet might also want to key the play/pause symbol off `[aria-pressed="true"]` instead of a class. I'll look at how `PLAYER_STYLE` currently tells the two states apart.

The rest of the work here is formatting only. I'm splitting the one-line `case` bodies in `Escaped` onto separate lines and wrapping the long return in `Option`. I'm also wrapping the range-for in `WriteWebPlayer` and the string concatenation in `PlayerNav`. None of these change behaviour. The escape table, option attributes and order of buttons stay the same. I'll keep the formatting separate in my head so review can confirm it is only whitespace.

A test should generate the nav from a small `WebMusic` and check four things. The play button carries `aria-pressed="false"` inside its start tag. The other three buttons have no `aria-pressed`. The start tags are still well formed, with exactly one space before the new attribute and nothing between it and `>`. Finally, the select and optgroup markup that follows the buttons is unchanged.